The simulated controller now has a firmware loader that can switch the line's baud rate. It has no way to know what rate the serial line is actually running at. Over the pseudo-terminal, the simulator should pass on the rate the host has set on its end, so the loader's baud switch behaves as it would on real hardware. Over TCP there is no line rate.

Today SimServer::respond takes only the parser and one byte. It locks the mutex and feeds each parsed request to controller_.handle along with the clock and UTC time. ptyLoop calls it for every received byte. Nothing carries the host's line settings into the controller, so the loader cannot compare a requested switch against the real rate. pty_->lineSettings already reports the baud and raw mode. I query it once per read batch in ptyLoop rather than once per byte, and I pass the baud down as a new respond argument.

Inside the lock I set it with controller_.setLineBaud before handling, so the value matches the requests in that batch. If lineSettings fails I use 0, the same value TCP gets. The header default of 0 keeps tcpLoop callers unchanged. The raw flag is fetched but not used here. A test should check that a pty at a given rate reaches the loader, and that TCP gives 0.